Every turn of the event loop's wait rebuilds its list of watched descriptors from scratch and hands the whole list to the kernel again. That costs allocations and work even when the program is idle and nothing has changed. The wait should keep the set of descriptors between turns and only tell the kernel about real changes, so that an idle turn does no per-turn setup and allocates nothing. Back ends also need a way to run work once per turn, just before the loop sleeps, so that requests buffered for a connection go out together.

Today `PollEventWait::Wait` builds a fresh `pollfd` vector each time it is called, starting with the eventfd and then adding every source. It asks each source's `interest` for its events and deadline and keeps a second vector of the timed entries, indexed by position. After `poll`, it drains the eventfd, marks timed sources whose deadline has passed as readable, and runs the handlers, looking each one up again by fd. All of that happens on every idle turn, and the kernel is handed the whole set every time even though it almost never changes.

Because the set hardly changes, I want it to live in the kernel, so I am moving to epoll. I could cache the `pollfd` vector instead, but `poll` would still pass and scan every descriptor on each call, and any change to the sources would invalidate the cache. With epoll I keep an `epoll_fd_`, register the eventfd once in the constructor, and give each `Source` a `registered` field holding the events the kernel currently has for it. A small `Watch` helper calls `epoll_ctl` only when the wanted events differ from `registered`. Sources with no `interest` are registered for `EPOLLIN` when they are added and are never touched again. Only sources with an interest are asked on each turn. I can pass their `events` through directly, because poll's bits for in, out and priority have the same values as epoll's.

The error paths need care. If `epoll_create1` or the first `epoll_ctl` fails, the constructor closes whatever it opened and throws. That means the destructor can close both descriptors without checking them. If registration fails in `AddSource`, the source is popped off again so the vector and the kernel stay in agreement. An ADD can fail with `EEXIST` when the fd is already known to epoll, and in that case I retry as a MOD. `RemoveSource` calls `EPOLL_CTL_DEL` and ignores any failure, because when the descriptor was closed first, closing already removed it from epoll.

To avoid allocating on every turn, the timed list becomes a member, `timed_`, which is cleared but keeps its capacity. A handler might run a nested modal loop that calls `Wait` again and reuses `timed_`. So before any handler runs, I swap the list into a local, and afterwards I swap back whichever copy has the larger capacity. Ready events go into a fixed array of 8. If more descriptors are ready than that, level triggering reports them again on the next turn. A timed source that is due runs only if it was not already in the ready set, so its handler never runs twice in one turn. Handlers can still remove or add sources, so `run` looks each fd up again and keeps a copy of the `shared_ptr` to `on_ready` in case the handler removes itself.

Back ends also want to flush buffered requests once per turn. I am adding `SetBeforeSleep`, and `Wait` calls it before anything else. The header gains the new members, `<cstdint>` and `<utility>`. The comment that says the wait sleeps in `poll()` should now say `epoll_wait()`. The back ends that should use the hook still need a look.

Tests should cover several things: that `Wake` still interrupts a wait, that a due timed source runs exactly once whether or not it was readable, and that a change in interest to writable reaches the kernel. They should also check that a handler removing its own source or starting a nested wait works correctly, and that a source closed before `RemoveSource` does not throw.